Saving a document to a host file is fragile when the host file or the progress monitor fails. Today a failed or short write to the output file raises an exception straight out of the write path. A progress monitor that throws does the same. qpdf can call both from places that must not throw, such as pipeline finishing during destruction, so such a failure can end in a crash instead of a normal error. A failed write should instead come back to the caller of the save as the error code of the first failure. A failing progress monitor should never stop or break a save.

At present, ASFilePipeline::Put calls ASFileWrite and does ASRaise(fileErrWrite) if fewer bytes than requested were written. Any exception ASFileWrite itself throws also escapes. Put is reached from write(), from Flush() and from finish(). qpdf finishes its pipelines from destructors, so an exception there can propagate out of a destructor. That probably means std::terminate, or an unwind through qpdf's writer state that is hard to reason about. MonitorReporter::reportProgress calls ProgressMonitorSetCurrValue directly, and qpdf may also report progress from places that must not throw.

I could wrap w.write() in a try/catch, but that doesn't help with a throw from a destructor, which never reaches the catch cleanly. So the pipeline itself must not throw. It records the first error in a member (error_, zero meaning none). Put checks for a short write and also catches anything ASFileWrite throws, turning that into a code through ASExceptionCodeFromCurrent. Once an error is recorded, both write() and Put return at once, so later writes are dropped and the first code is kept rather than overwritten. After w.write() returns in WriteTo, I check the recorded code and ASRaise it, so the caller still sees the same kind of error as before. For the monitor, I catch and swallow everything, because a save should not be aborted by a progress display.

One edge case is that finish() calls Flush(). If the error was set earlier, Put now returns without writing, so flushing after an error does nothing. A test should use a host file whose write returns a short count and check that the save raises fileErrWrite. A second test should make the write throw a specific code and check that that code comes back. A third should use a monitor that throws and check that the save still completes.